This test file for decoding text-source frames and containers no longer matches the project's formatting style. The two `using testing::` declarations are out of alphabetical order. Several test-case initializers are wrapped where they would fit on one line. Others run past the column limit or break at awkward points inside long concatenations. As a result, a formatter run over the file produces a diff, and later edits pick up unrelated whitespace noise. The file should look as the formatter would leave it, with every test case, byte string and expectation exactly as it is now.

The tests here build TXF1 and TXF2 frames and VTX1 containers from small helpers: `txf1`, `txf2`, `entry`, `leb128`, `lengthPrefixed` and `hexBytes`. They then check the rebuilt text, the "VSOL2" stream, or the error code that comes back. The logic is fine. The problem is layout. The using-declarations list `lengthPrefixed` before `leb128`, which the formatter's using-declaration sorting would swap. Some table rows, such as "empty lines share an empty template" and "a column that runs out", put their last field on a continuation line even though the whole row fits within the limit. Other places, such as the `one` container in `RefusesMalformedContainers` and the frame list in `SmallFramesNeverCostLargeTexts`, either exceed the limit or are aligned under an opening token, deep to the right.

I want the file to match what the formatter produces, so I am not hand-picking a style. For the long initializers, that means the case name goes on its own line and the concatenation starts on the next line at the normal continuation indent. The `expected` string in `WrittenContainerRebuildsItsEntriesStream` breaks after the `=`. The range-for over the malformed frames breaks after the colon, so the braced list starts at a shallow indent and not under the loop variable. The final `EXPECT_EQ` on the mixed container keeps its first argument on the opening line and wraps the expected concatenation. I could keep the current wrapping and only fix the lines that are too long. But then the next formatter run would rewrite them anyway, and that is exactly the churn I want to stop.

The main care point is that nothing semantic moves. These strings carry raw bytes such as "\x01", "\n", and the hex pairs passed to `hexBytes`. A line break may only fall between `+` operands, never inside a literal. The order of the concatenated pieces, the varint values like `leb128(9)`, `leb128(4)` and `UINT64_MAX >> 1`, and the expected `ErrorCode` for each case must all stay the same. Each case name also stays unchanged, because failure messages refer to it. The size assertions, 98 for the container and 63 for the expected stream, are untouched, and they would catch any accidental change to the bytes.

Reordering the two using-declarations does not change name lookup. Each one introduces a distinct name from `testing`, and both come before any use.

The same formatter pass probably touches other files as well. In `ColumnModel`, the column-writing for-loop runs past the limit, and its `VEX_TRY(appendLengthPrefixed(...))` body would move onto its own indented line. A comment near `streamSolidFramePayload` is also being updated to say that "STRUCT_CSV" and "TEXT_SOURCE" payloads yield the rebuilt "VSOL2" stream. That is documentation and does not bear on this file's layout. I should still check whether other sources need the same treatment, rather than assume they are clean.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every case in `WrittenExamplesRebuildTheirTexts`, `RefusesMalformedFrames`, `SmallFramesNeverCostLargeTexts`, `WrittenContainerRebuildsItsEntriesStream` and `RefusesMalformedContainers` should still pass with identical expectations. Running the formatter again over the result should give no further changes.